The C API only checks that a server pointer is live when a call begins. Nothing stops another thread, or the application's own frame callback, from destroying that server while a call is still using it. Separately, a Stop that lands while Run is still waiting for the composer does not stop Run from starting the event thread afterwards. Destruction and stopping should never pull a server out from under running work.

Today each export goes through Firewall, which asks IsLiveScreenRelay whether the pointer is in the live set and then uses it with no further hold on it. A concurrent DestroyScreenRelay can erase and free the server in that gap. Destroying from inside the frame callback would free the object whose thread is running the callback. I am turning the live set into a map from pointer to impl plus a call count. BeginScreenRelayCall and EndScreenRelayCall bracket each call, and RemoveLiveScreenRelay reports NotLive, InUse or Removed. It removes the entry only when no call runs and the calling thread is not in that server's callback. A plain flag on the impl can't give the callback check, because it must be per thread. So the impl wraps the user callback with marked(), which sets a thread_local, and inCallbackOnThisThread() compares that thread_local against this. DestroyScreenRelay then probably has to decline on InUse rather than free, and that needs a look.

For Run and Stop, I want Stop to bump an atomic m_stops counter. Run reads the counter before it waits for the composer. Afterwards, under m_runMutex, it starts the event thread only if the count has not moved. Tests should cover three cases: destroy called from the callback, destroy racing a running call, and a Stop issued during Run's wait.